The static analysis and formatting checks complain about the morning report schedule code and the demo data code that sit on top of ICU. ICU's success checks, and some of its calls such as setLenient and isWeekend, pass integer-flavoured values where the code means a plain boolean, and several declarations and initializers do not match the project's formatter. I want these files to pass the lint and format checks cleanly without suppressions. Behaviour must not change, including which ICU statuses count as success and how the report time resolves across clock changes.

Right now the schedule code tests ICU statuses with U_SUCCESS and U_FAILURE in several places: the field reader, the helper `at` that sets a working calendar to `now`, the loop in nextReportTime that reads back the candidate time, and isCatchUpTime. The result of those checks is an ICU integer-style boolean rather than a C++ bool, so feeding it into `?:` and `&&` is an implicit conversion that the linter flags. The same happens with setLenient(true), which takes a UBool, and in the demo data's intensity function, where isWeekend() is used directly as a condition.

I'll add a small helper in each of the two files that takes a UErrorCode and returns a real bool with the comparison ICU itself uses: the status is at most U_ZERO_ERROR. This keeps the semantics exact, because warning codes are negative and must still count as success, exactly as U_SUCCESS treats them. The single U_FAILURE use becomes the negation of the helper. I'm not wrapping each macro call in a comparison with zero, since that repeats the noise at every call site, and I'm not adding NOLINT comments, because the aim is clean code, not silenced warnings. A shared header for a three-line helper feels heavier than the duplication; each copy probably sits in an anonymous namespace, which I still need to confirm in the demo file. For the UBool parameter I cast explicitly, and for isWeekend I compare with zero.

The rest is mechanical. The dueDayKey signature goes on its own line with the return type above it, in both the header and the source, so they match the formatter. In the demo file the loop variable becomes const and the designated initializer is rewrapped. In the tests the ICU constructor calls are rewrapped one argument per line, loop variables become const, and a blank line separates each Case struct from its table. The tests can keep using U_SUCCESS inside EXPECT_TRUE.

Nothing should behave differently, so the existing tests are the check. The most useful ones pin down the next local six across the spring-forward and fall-back changes, the catch-up window from six until before noon, the local day keys on a 25-hour day, and the demo intensity on weekends. They should all pass unchanged, and the lint run should come back clean.